When the desktop session ends (a log-out or shutdown), the pet does not end cleanly. The quit that arrives closes the pet's window, and that window first asks "終了します。よろしいですか？", a question nobody is there to answer. Separately, the handler that keeps the pet for the session also ends the program, so a mere session checkpoint quits the pet. Wanted: a session end saves quietly and ends at once without any question, including when the close question is already showing, while a checkpoint only saves and leaves the pet running.

Today `main` connects `commitDataRequest` to a lambda that calls `game.QuietSave()` and then schedules `game.EndFromOutside()` on the next loop turn. That signal is the session manager asking the application to commit its data. It fires on a real log-out, but probably also on a checkpoint of a still-running session, so ending the program there is wrong. When the log-out does proceed, it reaches the application as a `QEvent::Quit` on `qApp`. That quit would close every window, and the pet's main window would ask the close question before going away.

My plan is to split the two concerns. `commitDataRequest` keeps only the quiet save. The ending is moved to where the quit actually arrives. I will install an event filter on `qApp` in `QtPlatform::Attach` and, when a `QEvent::Quit` shows up that the program did not ask for itself, forward it as a new `DesktopEvents::SessionEnding()`. `Program` implements that as `EndFromOutside()`, which already saves and ends without a question. The filter returns false so Qt still handles the quit normally. The check on `quitRequested` is meant to keep the program's own quit from counting as a session end; I still need to confirm where that flag is set. I am not handling this inside a close event of the window, because by then the question is already on the way; catching the quit before it spreads is simpler.

The case that needs care is a session end that arrives while the close question is already open. The quit then reaches the filter while the question's box is modal, and `EndFromOutside` must close it and end without showing anything further. I also need to check that the `events` pointer is set before the filter can fire, which is why the filter tests it.

The test helper `EndFromOutsideAt` needs an optional `end` callback, so a test can end the program through a session quit instead of the direct `EndFromOutside()` call. Two guards stop a failure from hanging the run. First, any unexpected message box that appears without a `pass` handler is recorded and closed with `done(0)`. Second, a 10000 ms single-shot timer records "<still running>" and quits the platform.

The new test checks two moments. In the first, the pet is idle: the save file is removed and a Quit event is sent to `qApp`. No modal window may appear, and the save file must come back at 9216 bytes. In the second, the close question is showing when the session quit arrives. Only that question may have been seen, and the save must again be 9216 bytes. Both runs must finish well before the hang guard fires.